When the actions of the task list are validated (menu opening, toolbar refresh), every command's rule reads the current selection afresh and re-splits it into tasks and task lists, and asks the store the same capability rules over and over. With large selections this repeats a lot of work for a single validation pass. The selection should be read once per validation pass and each store rule asked at most once for it, while rules asked outside a pass still see the selection of that moment.

Today each item rule generated by KNVT_ITEM_RULE calls selectionForRules(), which just returns selectedItems(), and hands the items to a store rule. canMoveSelectedItemsToSomeday splits the items twice, once through taskListsInItems and once through tasksInItems. shouldDisplayRemoveSelectedTasksFromSomeday calls selectedTasks(). validateCommand separately calls selectedItems(), selectedTasks() and selectedTaskLists() per command. So one pass over the actions re-reads and re-splits the selection many times, and the same store question can be asked repeatedly.

I want the capabilities side to offer a Selection that splits the items once and remembers the answers to task and task-list rules, and the controller to hold an optional one for the length of a pass, opened in beginValidation and closed in endValidation. A helper template, askAboutSelection, hands a rule the pass's Selection if one exists, otherwise builds a fresh one, so rules called from performCommand or elsewhere stay correct with no caching beyond their own call. validateCommand itself, when called with no pass under way, starts and ends one around itself, so lone validations work too. I prefer this over caching on selection-change signals because the store's answers can change without the selection changing; tying the cache to an explicit pass keeps its life short.

Edge cases: an empty selection must still behave as before for the Mark and MoveTo commands, and nesting must not reset the outer pass. The header comment about nothing being cached needs updating. Tests should check that answers inside a pass match answers outside, and that after endValidation a changed selection is read anew.